The Python bindings repeat the same boilerplate in many places: the "release the GIL for long loops" branch, numpy's `__array__(dtype, copy)` method, the scalar arithmetic operators, small lambdas that call an out-parameter getter and return the result, and a string wrapper for `__str__`. The copies have already drifted. `MathVector` accepts a scalar on either side of `+ - * /`, but `Vector3D` only accepts one on the left for `*`, so `2 - v` or `1 / v` fails. I want these patterns written once and shared, and `Vector3D` to support all eight scalar forms. Everything else should behave as it does now.

Today `applyXform` builds a lambda `run` and then calls it from two branches. One branch holds a `py::gil_scoped_release`, taken when `n >= kReleaseGilPoints`. The variate sampler does the same thing with `kReleaseGilDraws`. `Qtn3D`, `Xform3D` and `MathMatrix` each write their own `__array__` lambda, and each one ignores `copy` and casts through `astype` when a dtype is given. `Rotate3D(qtn)`, `Qtn3D.rotation`, and `Xform3D.rotation`, `qtn` and `position` are all the same three steps: declare, call the const getter, return. `pyStr<T>` only forwards to `streamed`.

The user-visible problem comes from this duplication. `Vector3D` binds `v + s`, `v - s`, `v * s`, `s * v` and `v / s`, but not `s + v`, `s - v` or `s / v`. `MathVector` binds all eight. Nothing makes the two lists agree, so they drift. I'll put the shared shapes in the common helpers header so that each class picks up a whole set with one call. The set includes `runReleasingGil(bool, F&&)`, a `scalarOperators(cls)` that defines all eight operators, an `arrayProtocol(cls, toArray, doc)`, and a `got<Out, &T::getter, T>` template.

I'll use templates rather than a macro, or rather than keeping the lambdas and copying them more carefully. Templates can be type-checked and can be passed as plain function pointers. `got` uses an `auto` non-type parameter for the member-function pointer, which lets `py::init(&got<R3, &Q3::getRotate, Q3>)` work directly. The factory returns `R3` by value, just as the old lambda did. `arrayProtocol` reads the bound type from `Cls::type`, so it needs no extra parameter. It calls the array builder (`qtnArray`, `xformMatrix`) when invoked, so the returned array is still a fresh one each time. For `__str__` I can bind `&streamed<T>` directly and drop `pyStr`. I should confirm that `streamed` is a template taking `const T&` and returning `std::string`, otherwise that binding will not compile.

There are some edge cases to keep. The loop in `applyXform` must still touch only `local`, `in` and `o` while the GIL is released, and the helper keeps the lambda capture unchanged. `__array__` must keep accepting `dtype=None`, `copy=None` and positional forms. The new `Vector3D` reverse operators rely on the C++ library providing `double + V3`, `double - V3` and `double / V3`. I need to check those operators exist, since pybind's `double() - py::self` needs them to compile. The docstrings will change slightly: "Scales every element." replaces "Scales the vector.", and the zero-divisor note now reads the same for both vector types. `Qtn3D` and `Xform3D` now register `__array__` after `orientationMethods`. That should not matter, but I'll confirm `orientationMethods` defines no `__array__` of its own.

The linalg bindings have to switch from a chained temporary to named `vector` and `matrix` class objects so the helpers can be applied. The random-variate loop moves to `runReleasingGil`. Any other module that hand-writes the GIL branch or `__array__` probably deserves the same treatment and needs a look.

Tests should cover the following:
- `2 + v`, `2 - v`, `2 * v` and `2 / v` on `Vector3D` give component-wise results that match the right-hand forms where the operation commutes.
- `1 / Vector3D(0, 1, 2)` gives an infinity in the first component.
- `numpy.asarray` and `numpy.asarray(x, dtype=numpy.float32)` on `Qtn3D`, `Xform3D` and `MathMatrix` return the expected shapes and dtypes.
- `Rotate3D(q)`, `q.rotation()`, and `x.rotation()`, `x.qtn()` and `x.position()` return the same values as before.
- `str()` output is unchanged.
- `Xform3D.apply`-style batch application and variate draws give identical results on either side of the GIL-release thresholds.